The entry form's option checkboxes write into the channel's ConfigText at hard-coded character positions (14, 3, 5 and so on). Those positions already live in the radio option table, so the two copies can drift apart and quietly flip the wrong character. Tick handlers should take each option's position from that one table. The CLI tests should also match the project's usual formatting.

Today EntryForm::setConfig takes an int position, subtracts one to get an index, pads ConfigText with '0' if it is too short, and writes '1' or '0'. Each click handler passes its own literal number. Nothing ties 14 to high/low power or 8 to receive CTCSS except memory, even though the option table carries a configPos for every option. I will change setConfig to take an Option and look up RadioOptions()[option].configPos. I prefer that to named constants in the form, because constants would be a second copy of what the table already holds. The entry file then needs core/option_table.h. The padding and the 1-based arithmetic stay as they are, so configPos probably has to be 1-based, and I still need to check that.

The CLI test file only gets tidied. Its includes are sorted alphabetically, and the formatter re-aligns the frequencies array in the CliSession test. Behaviour does not change there. A test should pin down that each box still flips the same character as before. The randomized "entering without the form is storing through the form" test probably covers much of this, but that still needs a look.